Several report printing faults need fixing. Carets in column titles or cell data are read as memo codes, so "E=mc^2" or "AT^T" print wrongly. Control characters in data such as form feed, escape, bell or NUL go straight to the printer. An empty table or query prints nothing, when it should print one page with titles and memos. A memo holding only a code like ^T is measured before the run's date and time exist. A report footer that spills to a new page row does not appear under every page across. Memo columns are off by one.

Right now the text layout routine treats every caret as the start of a memo code, wherever the text comes from. That is right for report memos, where ^D, ^P and ^T mean date, page and time. It is wrong for titles and data, which should print as stored. So "2^10=1024" loses characters and "AT^T" shows a clock time. Control bytes in the data pass straight through. A form feed in a cell would eject paper, and an escape sequence would switch the printer's font.

The cleanest fix is to have the caller say whether the text is a memo. BuildFldLines gets a memo-codes flag and takes a std::string instead of a C string. Only memo printing sets the flag. Control characters below a blank, and delete, each become one blank column under either setting, and that blank ends a word like any other. Line breaks stay line breaks, and bytes from 128 up stay text. Taking a std::string matters because with a C string an embedded NUL would end the cell early, not turn into a blank. I prefer this to escaping carets in the data, because that would need every source of data to know about memo syntax.

Several other faults show up in the same page loop. An empty table currently yields no pages and empty output. The old preview test even forced OI().Eof to false to get the titles. An empty table, or a query whose WHERE clause matches nothing, should print one page: the page title, the column titles with the closing rule, blank lines down to the page footer, then the closing form feed. Preview should build that same page without any Eof trick. Next, the run's date and time are probably set only after CalcMemoHts measures the memos. A page title holding just ^T then measures as empty. The date and time have to exist before measuring, so DateText and RunDateTime are already filled when the heights are worked out.

When the report footer does not fit on the last row of pages and moves to a new row, it must appear on every page across of that row. Those pages carry the page title and the centred footer but no column titles. The data pages before them must not carry the footer. Memo placement also changes. XPosPer and WidPer now count from the margin's own column, so a full-width left-justified memo starts at index 4 with a margin of 5, not 5. Centred page titles move one column left.

Because of that shift, the expected title lines in the existing page-loop tests change: "Page 3-1", "Report Title" and "Page 1" all lose one leading blank. The empty-table test is rewritten around one shared expected page, used for the table, the query and the preview. It needs the query header included. The LinesPerpage of 12 and the page footer make the blank-line padding visible.

The new tests should pin several things down. Carets in titles and data survive on the text file, the fast printer spool and the drawn printer pages alike. Control characters print as blanks, so that only line ends and the leading form feeds stay below a blank. The footer's pages across match exactly, labels included. A code-only memo prints "12:00" in the title and "2025-12-09" in the page number memo, and the run's date state is checked directly.